A property node holds its path names and their source positions in two parallel vectors. They can drift out of step, and a large form description pays for two heap blocks per property. I want each path part kept together with its position in one block, with the same error positions and messages as today.

Today TPropNode carries Path as a vector of String and PathPos as a vector of TPos. ParseProp pushes into both for the first identifier and for each dotted part, and the readers that need positions index them side by side. ResolvePath, for example, takes Path and PathPos separately and reports errors at PathPos[I]. Nothing ties the two lengths together, and each property allocates two blocks. A single vector of small name-and-position records removes both problems. I prefer that to a separate positions table or lazy positions, because the parser already has both values at hand when it pushes.

In this parser file, PathText reads Part.Name, and ParseProp pushes one record per part. CheckLimits still counts Path.size(). The resolver, DesignCoordOf, PropAt and any other user of Path or PathPos probably need the same update, so I should search for every one of them. A test should check that errors for an unknown or unassigned nested property still point at the right part's position.